Printing a socratic problem leaves its step frames empty, because step rendering skips socratic problems entirely. A printout should show what the student actually saw: the opening steps of the script up to the first one that waits for input or pauses, then every stored choice in order (hints with their text and points, and advances to the next step), each in the frame of the step's window. When the host asks to print everything and no choices are stored, printing should continue past stopping steps. Printing must not change the running problem's state.

Right now `RenderAllSteps` returns early for `rirSocraticEx`, and its comment says socratic problems render their chosen hints instead. The hint path does little. `RenderHintText` and `RenderSocraticNavigation` append raw rich-text XML through a local `appendOnNewLine` helper, which feeds a `TRichViewXML` reader with `slmIgnore` into whatever single view it is given. The navigation renderer walks `NavTo` from the target, appends each step's `Text` and stops at a `Pause`. It ignores each step's `NewLine` and `ClearFrame`, ignores which frame the step belongs to, and never renders the script's opening steps. So the printout has no questions and has hint text in the wrong place.

I want socratic printing to go through the same text loading as normal steps, `LoadStepText`, so that newline modes, inputs and frame clearing behave the same way. Each step needs the view of its own window's frame. I'll keep a pointer to the per-frame views for the duration of the print and look the frame up by window, the same way the `viewOf` lambda in `RenderAllSteps` does. Because of that, `RenderSocraticNavigation` stops using its view argument and renders the chain into per-frame views, and `RenderHintText` loads through `LoadStepText` with `nlNextLine`. The old helper goes away.

The main risk is that rendering is not free of side effects. Loading step text creates controls in the object manager and can set `HasInputs`. Hints update socratic points and group points, and walking the chain moves `m_currentStep`. I could write a separate text-only renderer, but that would duplicate `LoadStepText`, and the printout would drift from the screen. Instead I'll move the live state aside and put it back in a scope-exit struct's destructor, so an early break or an exception still restores it. That state is the current step, `m_state`, `m_socMaxPoints`, `m_lastSolutionStep`, the socratic points and navigation lists, group points, the controls vector, and the previous render-view pointer. Since the stored navigation list is moved out, the replay loop reads it from the restore struct. In a single step, `HasInputs` is cleared before loading and restored afterwards, so "stops here" means `Pause` or that this step's text placed inputs.

For the script phase, I'll iterate the controller's actions and render each named step. I stop at the first step that stops, unless print-all is on. An unknown step always ends the loop. With print-all on, I then follow the current step's `NavTo` chain without stopping. Print-all only applies when no navigation is stored, because otherwise replaying the stored choices is the faithful record. The host sets the new public `PrintAll` flag.

For the replay phase, each `<nextstep>` entry renders the `NavTo` chain until a step stops. Any other entry looks up the hint on the current step and calls its `RenderChoice` into that step's frame view. A missing hint or a null current step ends the replay. Chains guard against `NavTo` cycles with a set of lower-cased names, and the header text of a navigation is rendered before only the first step of its chain.

The test should run a problem through a failed question, a chosen hint, a correct answer and the next step. It should then print into one view and compare the plain text. After printing it should check that the current step, state, control count, remaining points and navigation targets are all unchanged. A fresh problem with `PrintAll` set should print past the first question.